A WSGI application can hand wsgi.input or the write callable to another thread, and that thread can keep using them after the request has returned. Today nothing stops such a late read or write. It may start after the server has closed out the request, or still be running when the request's objects are torn down. Both break the connection's state and can touch freed memory. Once the request is over, new reads and writes should be refused with a clear Python error. Any read or write already running should finish before cleanup goes on.

Today the exchange object serves wsgi.input reads through read() and body writes through write(). Each guards against reentry with a Busy flag, reading_ or writing_, but nothing marks the request as finished. In serve_wsgi_request, after the iterable is closed and environ is dropped, finish_body() runs and the writer is inspected. If a thread the application spawned is still inside read() or write() with the GIL released, or calls one afterwards, it works on a source or writer the request is about to discard. Nothing waits for it, and nothing refuses it.

I will add an ended_ flag and an end() step that is called just before finish_body(). end() sets the flag, then loops while reading_ or writing_ is set, sleeping about a millisecond with the GIL released so the other thread can finish. The code suggests something lighter: reuse the failure_ path and mark the body failed. That would wrongly record a BodyFailure, it would not hold back cleanup, and writes do not even check failure_. A condition variable would be cleaner than polling. But the flags are plain bools touched only under the GIL, and a one-millisecond poll is enough because the in-flight call is already bounded by its own time limit. I still need to confirm that every blocking receive and send really has such a limit, or end() could hang. Refused calls raise RuntimeError ("the request is over: its body can no longer be read or written"). read() returns -1 and write() returns false.

There is a related fix to head_sent(). It currently defers to writer_.head_sent(), but the writer can hold the head unsent while it waits to learn whether the response has a body. In that window start_response would think it may still replace the head. Reporting opened_ instead closes that gap.

Tests should cover these cases. A thread that reads wsgi.input after the application returns gets RuntimeError. A write from a thread after the return is refused. A read still in progress when the application returns finishes before the response completes, with no crash. Calling start_response again after the first body write still counts as the head being sent, even for an empty response.